Several source files drift from the project's formatting rules. In this file, the include list under browse/ui is out of alphabetical order, and a loop header in aDeleteExecute runs past the line-length limit. The source should match what the formatter produces, so that later reformatting does not pile unrelated noise into real changes.

This is formatting only, with no change in behaviour. In this file, "browse/ui/tempscrollbox.h" sits before "browse/ui/nativethumb.h", so the include block is not sorted. In aDeleteExecute, the range-for header that walks mGridBox and TempScroll as TKeyScrollBox pointers is one long line. Other files have the same kind of overlong lines: a setMinimumWidth call, TIFF and GIF helpers, PSD size checks. So I am reformatting the whole set to the configured column limit, not just fixing this one spot. The exact limit is whatever the formatter config says, and I should not assume a number.

I move the tempscrollbox include down so the list is alphabetical. I break the loop header after the colon, which keeps the braced initializer list whole. Reordering includes could in principle expose a hidden dependency between headers, so a clean build is the check. No test of behaviour is needed. Running the formatter again should leave these files unchanged.